A settings file is taken as it is, even when its saved processor state cannot be loaded, or when the program's own settings in it, together with the largest state the program may save, would exceed the size limit. A later save then has to leave them out. Such files should be refused, with a reason given.

Settings are read through SettingsText::read. Today the SettingsStoreOnDisk test checks the saved file with getValue ("windowX", {}), which returns a default for a missing key. To check a file before using it, I want the read settings as the text's own ordered key–value pairs, as SettingsText::Values, and not a property set. That way the settings file code can probe the state with a separate QuelmProcessor, compare the own settings' written size against SettingsText::maxBytes, and report through whyNot. The check also covers the worst case of the largest state's memory-block text, and it guards the byte count before decoding.

Values has find, which returns a pointer or nullptr, so a test that reads a saved file with getValue has to change. In SaysOnceWhenAFolderCannotBeFlushed I first assert that find ("windowX") is not null, so a missing key fails cleanly instead of dereferencing null. Then I compare the value to "3". The test should still check that the flush warning is printed exactly once and names the file.